The printed package list shows the shop's footer line (the label line from the print run) at the bottom of every page, just like an invoice does. The package list is a warehouse document and should not carry that line. Only invoices should print it, and quotes should keep leaving it out. Page numbering on both documents should stay as it is today.

The page footer band is built by one shared footer() helper. Both the invoice form layout and packageListLayout use it. In that band, the computed label line (p.run.labelLine) is hidden only when p.quote or p.dataHidden() is true. The helper knows nothing about which document it is building for. So the package list, which is never a quote, always prints the label line. The band also carries the two pageNofM variants, switched by formHidden(). Those must behave exactly as before.

I'll give footer() a boolean saying whether the label line belongs on this document. I'll capture it in the hide predicate as !labelLine || p.quote || p.dataHidden(). The invoice layout passes true and the package list passes false. I could build a separate footer for the package list, but that would duplicate the page-number elements and the 420 height. A flag keeps one definition. I'm hiding the line with the predicate rather than dropping the element, so the band's geometry stays identical. I should check for other callers of footer(), since each now has to pass the argument.

A test should cover four cases. A package list prints no label line. An invoice that is not a quote still prints it. A quote still hides it. Page-number output is unchanged for both documents in the form-hidden and form-shown modes.